When the window is small and I click a report tab in the upper tab control, it grows over the whole splitter. The lower tab control's tab bar disappears, so there is nothing left to click to get it back. Clicking "Status" also drops the upper control to the low height, which cuts off the status fields. I want both tab controls always to keep a visible, whole tab bar inside the window, however small it is. "Status" should open at a height that shows its fields in full. Toggling the other pages between low and high should keep working as it does now.

Today PageControl1MouseDown passes whether "Status" is active into toggledHeight, and for "Status" that always means the low height. That is why the status fields get cut. setHeightInSplitter then takes min(target, total) for the upper control and splits the rest evenly among the other splitter widgets. When the target is kHighHeight and that share falls below another widget's minimumSizeHint height, it sets the others to 0 and gives the upper control everything. That one branch is what removes the lower tab bar in small windows. Nothing guards the upper control's own tab bar either.

I want "Status" to go straight to qMax(kLowHeight, statusHeight()), and every other page to keep its toggle through toggledHeight. For sizing, I will stop using minimumSizeHint, which depends on whatever the page holds. Each control only needs to keep its tab bar's sizeHint height plus a small strip of page, and I will put that in a static keptHeight. Splitter children that are not QTabWidgets add nothing to what must be left free below. A static clampedHeight then bounds the target between the upper control's own kept height and total minus the others' kept heights. If even the two minimums don't fit, it shares the room in proportion to them rather than starving one side. It returns 0 for a total of 0 or less, and qMax(1, …) guards the division. Both helpers need declarations in the header.

A test should check clampedHeight with a table: target within range, above and below the bounds, an overfull total, and a zero total. It should also click through Kämpfe, Handel and Status at a tall and a short window height. After each click, both tab bars must be visible, no shorter than their sizeHint, and inside the window. Low must stay at 121, high must be 682 in the tall window, and Status must come out at its whole height.